Several forms convert rectangles from twips to pixel geometry, and each carries its own copy of the same small helper. The injector settings form has a private member for it, the level settings form has a file-local one, and the map and calibration pages each have their own rectangle builder. The copies are identical today, but they can drift, and a fix to twip rounding would have to be made in four places. I want one shared, tested way to place a control at a twip rectangle, with every form's layout left exactly as it is.

At the moment `FrmInjSet` declares a private `Posiziona(QWidget*, int, int, int, int)`. It calls `setGeometry` with `TwipToPixel` applied to each of left, top, width and height. `FrmLevelSetting` has a function with the same name and body in its anonymous namespace. The map page and the calibration page each define a `Pixel(double, double, double, double)` that builds the same `QRect`, and the calibration page adds a `Pixel(const RettangoloTwip&)` overload on top of it. All four do the same thing: convert each component on its own with `TwipToPixel`, which is `int(twips / TwipsPerPixel)` with `TwipsPerPixel` equal to 15.

There is no bug here, only duplication. The conversion they wrap already has a shared home: `TwipToPixel` and `PixelToTwip` live in the shared window-utilities header. So I'll put the shared pieces there too. One is an inline `TwipRectToPixel(double, double, double, double)` returning a `QRect`, which needs `<QRect>` included. The other is `PosizionaTwip(QWidget*, double, double, double, double)`, declared in the header and defined in the .cpp beside `CentraForm`. That keeps the header from needing the full `QWidget` definition. I'm splitting it in two because the map and calibration pages want the rectangle itself to pass to `setGeometry`, while the forms just want the control placed.

I'll take doubles rather than the ints `FrmInjSet` used, so the pages with double constants can call it directly. The int callers in both forms convert exactly to double. `TwipToPixel` already takes a double, so their pixel results don't change. I'll keep the twip unit in the name, because a bare `Posiziona` says nothing about units and would be easy to confuse with a pixel call.

Edge cases come from the truncation, which I'm keeping as is. Each component is truncated on its own, so widths and heights are not derived from truncated edges. Negative values truncate toward zero: -20 twips gives -1, not -2. Fractional twips such as 345.9 give 23, and anything under 15 twips gives 0. Changing any of this would move pixels in every form, which is exactly what this work must not do.

Beyond adding the shared helpers, I have to remove the member declaration from the `FrmInjSet` header and its definition, and switch its call sites in the heading lambda. The other sites are in `CreaRiga`, `DisponiIniettori` and `DimensionaFinestra`, and they all become `PosizionaTwip`. In `FrmLevelSetting` I'll drop the anonymous-namespace copy and update its call sites the same way. The map page's `Pixel` goes away in favour of `TwipRectToPixel`. The calibration page keeps only its `RettangoloTwip` overload, now forwarding to `TwipRectToPixel`, and its four-argument calls switch over. Other forms may have similar local copies, and that probably still needs a look.

The test belongs with the existing `WindowUtils` tests and should pin the truncation so nobody "fixes" it into rounding. Placing a child widget with `PosizionaTwip(c, 120, 29, 8400, 345.9)` should give `QRect(8, 1, 560, 23)`. That covers an exact multiple, a value just under a second pixel, and a fractional height. A direct check of `TwipRectToPixel(-20, 14, 15, 0)` equal to `QRect(-1, 0, 1, 0)` covers the negative case, the sub-pixel case, exactly one pixel, and zero.